In the about-box test, the window title and the version label are glued into one string and checked together. When that check fails, the report does not make clear which of the two values is wrong. Each value should be checked on its own, so a failure names the field at fault.

Right now aboutBox joins box.windowTitle(), a space, and the text of the QLabel named "version", then compares the result with "About Quillmart 6.0 Version 6.0.9". When the check fails, QCOMPARE prints the whole joined string, so I have to work out whether the title or the version drifted. The join can also hide a wrong split, for example text moving across the space from one field to the other. Two separate QCOMPAREs against "About Quillmart 6.0" and "Version 6.0.9" cover the same content. Each one reports its own field, and each is pinned exactly. The description and System Info checks after them stay as they are.

The same joined-field pattern turns up in other tests: addressText with statusText, shippingMethod with shippingCost, two written files compared at once, and settings outputs compared together. Those should be split the same way so the whole suite reads one way. Where a value is checked by startsWith or against an expected file, I keep that kind of check.